Comparing large folder trees produces a very large result list, and each row carrying its own copies of folder paths and ready-formatted date text costs far more memory than it should. Rows should share their base/target folder text, turn dates into display form only when asked, and give memory back when results are cleared, so big comparisons stay lean without changing what users see.

The result row store's source file is only a placeholder today, so I am writing its implementation. A row should hold a small folder id and raw times rather than strings. Folder pairs are deduplicated through an index keyed on base and target joined by a '\0' separator. A plain concatenation would let ("a","bc") and ("ab","c") collide, and a path cannot contain NUL. try_emplace with the current folders_ size as the candidate id means a single lookup does the work, and I push the pair only when it is new, so ids stay dense indices into folders_. Clear empties rows, folders and the index, and calls shrink_to_fit on rows_. That follows the same reasoning SideIndex::Reset gives for releasing a large tree between runs. Append returns the new row's position as an int.

Dates are formatted lazily. BaseDate and TargetDate return an empty string when the side is absent. The local-time accessors return a default LocalTime in that case. SideFolder picks base or target by row.side. The header needs matching declarations, and ResultRow needs the folder id and raw times. Any callers that read stored date strings still need a look. Tests should check that interning the same pair twice gives the same id, that differently split pairs get distinct ids, that ids restart at zero after Clear, and that the date and time accessors return empty values for a missing side.